Test, fuzz and benchmark code reaches into the application delegate's web client through a `webClient()` member. That means the app's own interface has to keep exposing its internal web-client state: endpoints, in-flight requests, the object cache and the caches directory. We want that access to stop relying on the member. Harnesses must still read and change the same state, and test behaviour must not change.

Right now this email fixture's SetUp calls `app->webClient()` to point `cachesDirectory` at a "Caches" folder under the cache root and to install a fresh `HXCCache` named "EmailTest". The text-conversation test also calls it to seed the object cache with PNG-prefixed bytes under "img1". The same member call appears in the dial-pad tests, the looks fixtures, the web-client suite, a fuzzer, a benchmark and the shared screen fixture base. So every harness depends on the app exposing that accessor.

I'll send every call site through one free accessor that takes the app by reference. A free function can be called the same way from a plain `app`, from `fuzz.app`, from `application_` in the fixture base, and from `this->app` in the templated looks fixture. That last one still needs the explicit `this`. A friend declaration or a test-only subclass would be clumsier across those types.

The accessor must return a reference to the same web client each time. Otherwise the assignments to `cachesDirectory`, `objectCache` and `endpoints`, and the `requests.put`/`erase` pairs, would act on a copy. I still need to look at where the accessor is declared and whether the member itself goes away.

No behaviour should change. The existing tests should pass as they are, especially the email test, which finds the seeded "img1" picture in the cache it set up.